The two error-text functions, TxGetErrorString and TxGetLastErrorString, are declared in the library's public header without the export/import marking that other public entry points probably carry. A client linking against the shared library may fail to resolve them. They should be reachable from outside, like the rest of the API.

The header declares TxGetErrorString, which turns an HRESULT into words, and TxGetLastErrorString, which gives this thread's last failure cause. Both are plain declarations without TX_API. If TX_API expands to the export or import attribute, as its name suggests, these two symbols are probably left out of the shared library's export table. Client code then compiles but fails at link time, or binds differently from the other entry points. The fix is to put TX_API in front of both declarations so they match the rest of the public API. I could add a separate export definition file instead, but the header already uses a macro for this, so one marking in one place is simpler and keeps linkage consistent.

Nothing about behaviour changes. The documented contracts stay the same: never null, and the text stays valid until the next call on the same thread. I still need to check that this header sees the TX_API definition, probably through an include, and that the definitions in the source use a matching linkage. A test should link a separate client against the built shared library and call both functions. It should check that TxGetErrorString returns non-null text for a known code and for an unknown one.